Running "taktomat --zeitnachweis" today starts Qt Core and links against Qt Gui because of the PDF. A terminal command that only reads histories and writes a sheet should not depend on the window's libraries. It should need no display and open no window. It should still find projzeit.ini beside the program, read the working folder, and open the HTML page with xdg-open. That page should outlive the terminal. The window's "Zeitnachweis…" dialog must still produce PDFs.

At present runCommandLine takes argc and argv so that it can build a QCoreApplication. It finds projzeit.ini through QCoreApplication::applicationDirPath and the working folder through QDir::currentPath. It opens the page with QProcess::startDetached. It also includes timesheetpdf.h, so the PDF drawing, and with it Qt Gui, sits in the command's code. commandline.cpp still pulls in QDate. My plan is to make the command plain C++ and POSIX and drop argc and argv from its signature. I can read the program folder from /proc/self/exe, which is what Qt's applicationDirPath uses anyway. The sheet only needs the folder. Edge cases: a failed readlink falls back to ".", a program at the root gives "/", and a missing working folder gives an empty string.

For the opener I use posix_spawnp with POSIX_SPAWN_SETSID. That way the browser gets its own session and survives the terminal closing, the way a detached QProcess did. Standard output and error stay shared with the command. The PDF is the awkward part. Rather than keep Qt Gui in the command, I let the window register a function pointer through setPdfMaker, set in TForm1's constructor. With no maker registered, a PDF request is refused. Probably the command's own --pdf path loads the window's module just to draw it, and main's call site still needs a look. Tests should pin down that a --pdf with no maker set is refused rather than crashing, and that the ini path resolves beside the binary.